Registering a module's items and looking them up in the item table is slower than it should be. The table and its lookup index grow step by step while a module registers its items, and each lookup walks a per-name list and allocates as it goes. Lookups by name and kind, used by both the host and the kernel, should be cheap and allocation-free. The table should hold a typical module's items without repeated growth.

Right now ItemTable::Find lazily indexes `items` into `by_name_`, a map from name to a vector of (kind, position) pairs. It then scans that vector for the matching kind. Each newly indexed item can grow a per-name vector, and both the index and `items` start empty, so a module registering many items pays for repeated reallocation. I want the map keyed directly on name plus kind, holding just the first position. The key is built as the name, a NUL separator, then the kind as digits. The separator keeps the name from running into the number. I build each key in a reused mutable string, `key_`, so a lookup doesn't allocate a fresh one.

With `emplace`, an item registered twice under the same name and kind keeps its first position. That matches the old scan, which returned the first item of that kind. Both `items` and the new index get reserved up front in the constructor. A test should check the first-registered-wins rule, kinds that differ under one name, a miss returning null, and items added after a Find still being found.